Opening a film or picture through the open menu, or by the script command, should check the file first. If the file is unreadable, or its first frame is unusable, it should be refused with a message, and the slot left untouched. Today a camera running on that slot gets disturbed, and the program's currently open film gets replaced, before we know the new file is any good.

Today the only way to read an AVI frame is through the single program-wide reader. OpenAviFile opens the file into programReader(), sets AviFileOpen and the frame count, and shows the open error on failure. ReadAviFrame then reads from that shared reader. So the only way to learn whether a new film yields a first frame is to replace the open film. If that check fails, the previous source is already gone.

I want a way to read frame 0 of a named file using a local TAviReader, so the shared reader is never touched. An open failure should show the same "AviRead" error message that OpenAviFile shows. I'll pull that message into a small helper so both paths stay identical. Callers need to tell "didn't open, already told" apart from "opened but no frame 0", so an optional opened flag reports that. Otherwise the result is just ReadFrame(0, …), and the bitmap is left as is on failure.

Tests should check three things: a bad file leaves a running camera on the slot going, AviFileOpen is unchanged, and the message appears exactly once.